The account service has no way to keep the user's id between sessions. The only thing it can read from service.ini is the customer-service address. The new per-voice usage report to the web service needs both: a remembered, well-formed user id, and other service settings read from that same file.

Today GetCustomerServiceUrl takes the configured option if there is one. Otherwise it looks in "service.ini" in the data folder and then in the program folder, and reads only the Account/CustomerServiceUrl key. Rather than copy that two-folder lookup for each new setting, I'll move it into a general ReadServiceValue(section, key) and have the URL getter call it. The empty-value fallthrough stays the same.

The user id goes in "user.id" in the data folder. It is written atomically with mode 0600, and both reading and writing hold m_mutex. I'll only accept 1 to 64 ASCII letters, digits, '-' or '_'. With that rule the id can go into JSON or an address unescaped. It also applies on read, so a file edited by hand to hold something else gives back an empty id. An empty id means forget: unlink the file, and count a missing file as success. A malformed id is refused and the earlier one is kept. The test should pin the 64/65-length boundary, spaces, quotes, non-ASCII, the empty-forgets case, and the hand-edited file.